When a batch job records an MNG animation section, the output folder it saves is the frames' source folder, not the Output Settings folder. Batch-run animations should land in the same output folder the interactive command uses, not beside the input frames.

Right now BatchFile::WriteMngSection writes the section's output "Folder" from in.m_source.m_strFolder, which is the folder of the frame sequence. ReadMngSection mirrors this by reading "Folder" back into m_source. So animations get written into the frames' folder, while the interactive command writes them to the Output Settings folder held in in.m_output. The frames' folder doesn't matter much here anyway, because each batch item names its own frame path. I'll write and read "Folder" through m_output.m_strFolder. ImageType and Template stay on the source record, so the rest of the section keeps its current meaning.

The tests that build MngInputs currently pass an empty first member for m_output. If I left them that way, they would record an empty folder. In this test helper and in the Mng test I'll fill the output record with the real output directory. A test should pin down that the recorded "Folder" equals the output folder and that it round-trips through ReadMngSection into m_output.